The model management dialog lets a pilot save a model with an empty or blank name. It also deletes a model that log entries still point to, with no warning at all. Both should be fixed. A model without a name should be refused, with a short reason shown to the user. Deleting a model that is in use should first say how many log entries refer to it and ask whether to go ahead. If the user agrees, those entries are kept and show the model as deleted. The dialog should behave the same way as the pack dialog.

Right now the dialog takes a SqlBase pointer and keeps it in m_pDb. It passes the store's getModels, getModel, addModel, changeModel and deleteModel to its RecordList. A new ModelEntry gets built with m_pDb. Nothing checks the name before it is stored. Deleting a model goes straight to the store, even when log entries still refer to it. The RecordList template is now being moved onto LogBook. Its Operations take const reads, records by value, and a `uses` count. Its constructor also takes a Check function. So this dialog has to follow, the same way the pack dialog does.

I'll change the constructor to take a LogBook* and drop m_pDb. I'll pass LogBook::models, model, addModel, changeModel, removeModel and entriesWithModel. The check is a lambda that refuses a model whose m_strName is empty after trimming. I put it in the dialog, not in RecordList, because each kind of record needs its own rule: packs need a capacity above 0, models need a name. Trimming matters because a name made only of spaces is just as useless as no name. The new ModelEntry now gets nullptr as its store pointer, since the book is what stores it. messages() gains a delete title, a question with %1 for the model and %2 for the count, and Delete/Cancel buttons.

The header still needs a look, to drop m_pDb and change the constructor signature. So do the places that open this dialog, which must pass the book. Tests should cover three things. A blank name, including one of only whitespace, is refused with the message and nothing is stored. Deleting a model that is in use asks first and does nothing on Cancel. Agreeing removes the model but keeps its entries.